A few lines in this source file run past the project's column limit, and the include order is off elsewhere. When the formatter runs over the tree, these spots come out differently from how they are committed. Bring the file into line with the formatter's output, changing nothing about behaviour, so formatting checks pass and later edits produce clean, focused diffs.

Two statements in this file are too long for the line limit. One is the single-line for loop in LeftOutMessage, which builds the relative paths with lexically_relative against src.parent_path(). The other is the CloseWithMessage call in AddItem, which reports a failed rename into the vault using the error's message. The fix is to rewrap them the way the formatter does. The loop body goes onto its own indented line with no braces. The call breaks after the opening parenthesis so that the NotStoredMessage argument sits on a continuation line.

I could add braces to the loop or pull the message out into a local variable. That would be a style change beyond what the formatter produces, and the file would then drift from its output again. So I keep the tokens identical and change only the whitespace. Nothing needs a new test. The check that matters is that the build is unchanged and that running the formatter again leaves the file as it is.